Locks only work between processes of the same account. By default every lock file sits in a fixed folder under /tmp, created private to whoever runs first and refused to everyone else. A second account of the same installation cannot take or see those locks, and two installations on one machine share one folder. The default lock folder should belong to the installation and be usable by every account in its group. An unsuitable folder should be refused with an error that names the folder and the reason.

Today LockFolder falls back to /tmp/norvex-locks when the "lock_folder" setting is empty. PrepareFolder creates each missing level with mode 0700. It accepts the folder only when it is a real folder owned by the effective user or by root. So the first account to lock owns a private folder, and any other account gets "belongs to another user". Making the folder world-writable or per-user is no fix: the first lets outsiders plant files, the second splits the locks. The installation already has a natural owner, its data folder (setting "path"). So the default becomes "locks" beside it, and sharing is by that folder's group.

A missing folder gets the data folder's group, setgid and 02770, and lock files are created 0660. That way every process in the group can open them. The mode probably has to be set explicitly after mkdir, or the umask will strip the group bits. An existing folder is refused when accounts outside that group could write to it. That covers another group's write bit, and world-write unless the folder is sticky and owned by root. It is also refused when its owner is not this account, root or the data folder's owner. A trailing "/" on "path" must not spoil the sibling name. With neither setting present, LockFolder throws. The whole check is exposed so setup code can build the folder up front: the demo install should stop creating it with MakeFolder.

Tests should pin down the derived default path and a fresh folder's mode and group. They should check refusal of a group-writable folder of another group, and of a folder owned by an unrelated account. They should also check the error text naming the folder and the reason, and the throw when nothing is configured.